Pose refinement for a tracked camera is slower than it needs to be. Every round of the robust refinement runs over every inlier, even when the start comes from the previous frame and already fits the points well. Tracking should be able to do the early rounds on an even subsample of about a hundred points and keep the last round and the reported costs on all points. The result must stay essentially the same as a full refinement. A start far from the answer must still use every point, so that tracking gets faster without losing accuracy.

Today refinePose reweights every point with Huber, runs LM over all of them, and repeats for a fixed number of rounds. Its cost grows with the number of inliers, and in tracking that number is often large while the start is already near the answer. A per-term stride changes this. PoseTerm gets a step, and residuals walks i by step. measurements() counts used() points, so LM's m matches what the residual function writes. The weights are still computed over all points, and the final round's cost is also taken over all points, so summary.finalCost stays comparable with the full refinement.

The subsample is taken only when the round-0 cost per point is at or below kCoarseStartCost, which is 4. A start that already explains the points does not lose much by fitting to a sparse subset. A far start is different: for example, IPPE pulled off by outliers could settle between two groups of points on a subset, and the last round would not pull it out. So a far start leaves step at 1 in every round and gives bit-for-bit the same answer as before. I use an even stride, n / want, rather than a random sample, so results stay deterministic. The last round always uses step 1, and step is reset to 1 on entry. If coarsePoints is at least n, or at most 0, nothing changes.

The setting has to reach the refinement. RobustView and planarPose each gain a coarsePoints parameter that defaults to 0, and tracking sets it from kTrackedPosePoints, which is 100. Detection keeps the full path.

The test should cover two cases on a grid view. In the first, the start is close and a few points are 4 px off. With coarse set to 40 and to 100, the result should pick the same solution, match the pose to within 0.02 degrees and 3e-4, and match the final cost to within 1%. In the second, the start is far and a fifth of the points are 40 px off. That must give exactly the same R and T as the full refinement. In both cases, coarse equal to n must also be bit-identical.